Pages can now describe a captioned frame that groups other controls, but the generic page view does not know this control kind. A frame is missing from the form and its caption never appears. The view should show each frame, with its current caption, as a heading over the controls that follow it.

CPageView::Build walks the page's controls and handles each kind in a switch. RenderControl later pushes each control's state into its widget. Neither switch has a case for the frame kind, which the page model has just gained along with a frame field that other controls can point at. So a frame gets no widget and no row, and its caption is lost.

This view is a plain vertical form, so the simplest faithful rendering is a bold plain label put in a row with no field label. It sits above the controls that follow it, the same way text controls already get a plain label. That is lighter than building real group boxes and re-parenting the members by their frame id, and it keeps the layout code unchanged. The frame code stores the label in shown.widget, advances the index itself and continues past the switch. I still need to check that this continue does not skip any per-control bookkeeping after the switch that a frame would need. RenderControl sets the label's text from the caption on every render, so a renamed frame shows the new text. The shared test helper should check that the frame's label text equals its caption.